The report tests and the generation code reach the data module and the progress window through process-wide globals (`DM`, `DlgWykonuje`). Because of this, each test's state leaks into the next, and windows cannot be built or torn down in isolation. The data module should belong to the set of windows a test starts, so that tests reach it through that set and runs stay independent.

Today the data-module tests call `start(false)` and then use the global `DM` for everything: setting table folders, setting the data month, calling `setWorkDir`, opening `TableAlarm` and `TableTempAlr`, and reading `readTempAlr`. `ReportGenerationPart::generate` does the same. It checks `DlgWykonuje`, drives `startGeneration` and `endGeneration` on it, and calls `DM->CloseTables()` from a `Closing` destructor. As long as those globals exist, a test's `windows = RaportWindows()` reset cannot really own the module. The generation code is moving to `host_.progressWindow()` and `host_.dataModule()`, with `Closing` holding the pointers. The test fixture's `windows` object should likewise carry `dm`, and these tests should reach the module through `windows.dm`.

I could keep a global alias that points at `windows.dm`. That would bring back the shared state I am trying to remove, so I use the member directly. What matters is that `windows.dm` exists after `start(false)`. If `start` can leave it null, the dereference in `TDM& dm = *windows.dm` would crash, so I should check that `start` always builds it. The tests should still show the same behaviour: `readTempAlr` fails until both tables are open, and then it returns four rows. Other tests are switching widget access to `uiOf(w)` at the same time, so the fixture helpers need to be updated along with these tests.